The designer's Tree menu has no way to show the menu being edited as it changes, only the F5 "Try menu" preview. Users want a "Live view" entry (Ctrl+L) in the Tree menu that shows or hides a view which follows the edits while they work.

Today the Tree menu holds four actions: NAdditem, NDeleteitem, the "Check design..." entry (NCheckdesign) and NTrymenu. The test that checks the menu's entries pins exactly that count and order. I am adding NLiveView as a new action and putting it last, after NTrymenu. That way the existing positions, including the design-check entry at index 2, stay where they are and nothing else in the menu has to move.

The test has to change with it. It should now expect five entries, keep checking the first four in their places, and check that the fifth is NLiveView. The shortcut table in the other test gains a row for "Live view" with Ctrl+L. Several other things come with the view. The window should be allowed to grow, so its test checks the maximize hint and that the starting size equals minimumSizeHint. The controls need re-placing on resize. The benchmark needs to cover the view's refresh after a caption keystroke.